The test that checks our rebuilt .bmp file header keeps its own private list of bitmap kinds: core, info and version 5 headers at various depths. Other tests, such as ones reading pixels, need the same set and cannot reuse it. Nothing also confirms that ImageMagick really wrote each case at the intended bit depth. I want one shared set of formats, each stating its expected depth, and a check that every generated picture matches it.

Today the header test in another file builds an inline array of name, convert arguments and coder, all on a 20x40 red-to-blue gradient. It writes each picture, strips the 14-byte file header with BitmapResourceOf and compares BitmapFileFromResource's output to the whole file. The list lives only there. Each entry also trusts ImageMagick to honour options such as -colors 2 or -define bmp:subtype=RGB565, so a quietly ignored option would still pass, just at the wrong depth. I am moving the list into the shared test helpers next to MakeImage and MakeSolidBitmap as a BitmapFormat struct with an expected bitCount. I prefer this to having each test copy the array. MakeBitmapInFormat supplies the picture, so every test gets identical pixels: a 23x40 yellow-to-navy gradient. The odd width probably exercises row padding.

The struct also carries a channelTolerance, 7 for RGB565, because readers widen channels narrower than 8 bits in different ways. Pixel comparisons in other tests will probably need it. The header test should read the bit count from the info header itself. That is byte 24 when the header size at byte 14 is 12 (core), and byte 28 otherwise. It should assert the value before comparing, with SCOPED_TRACE naming the failing case.